Opening a large DXF, such as a whole generated city, is far too slow and uses too much memory. The pre-reading pass we run before handing the text to dxflib costs more than dxflib itself. The same is true of the per-entity work done while reading: layer names are decoded again for every entity, and all the attributes are copied just to get the colour or the layer. Opening a big drawing should run about as fast as the parser allows. The result must stay the same as today: the same entities, the same error messages, and the same transparency for hatches.

Today `lerPares` goes through the whole file and builds a `std::vector<Par>`, where each value is copied into its own `std::string`. Then `objetos` builds a second vector of index ranges. After that, `textoParaDxflib` walks those ranges, decides what dxflib gets to see, and writes a new string. That string is copied once more into an `std::istringstream`. For each group code and each type test, the line is turned into a QString with `aparado`, trimmed, and compared against QStringLists. A city DXF has tens of millions of pairs, so all these allocations and conversions add up to more than dxflib's own work.

My plan is one pass over the bytes, with `Par::valor` as a `std::string_view` into the QByteArray. Pairs are gathered one object at a time, from one code 0 up to the next. Each finished object goes straight to a filter class that keeps the current section as a view. The QByteArray lives through the whole read, so the views stay valid. The section name is a view into those same bytes, so it also survives after the object vector is cleared. I thought about keeping the full vector and only swapping string for string_view. That still keeps every pair in memory for no reason, because the filter only ever needs one object at a time plus the section name.

Trimming and code parsing must not change behaviour. `QString::trimmed` on Latin-1 strips the characters that `QChar::isSpace` counts as space. So the new trim removes space, 0x09–0x0D, 0x85 and 0xA0. `toInt` accepts an optional sign with spaces around it, and `from_chars` does not take a leading '+', so I drop the '+' myself before calling it. A negative code still fails the `c < 0` check. Type matching becomes plain string_view comparisons.

The validation order needs care. Before, every line was read first, and the SECTION and EOF checks came afterwards. That meant a malformed pair anywhere in the file was reported ahead of a missing SECTION. I keep that order. I note whether the first non-999 pair is 0/SECTION. If it is not, I keep reading and only update `ultimo`, and I report the missing-section error once the loop ends. The EOF check also moves to after the loop and uses the last pair. The last object is handed to the filter only once both checks pass, since by then nothing else can fail. Truncating to `kMaiorValor` becomes a `substr`. The UTF-8 check runs on the view.

To avoid copying into istringstream, I write a small `streambuf` over the filtered string. It must handle `seekoff` and `seekpos`, because dxflib seeks back to the start before it reads. I also reserve the output size ahead of time. In the reader, `getAttributes()` returns a copy of every string attribute. So `noPapel`, `corAtual` and `camadaAtual` now read the `attributes` member directly. `camadaAtual` looks up each layer name in an `unordered_map` and returns the decoded QString it stored the first time. This saves work, and all entities on a layer share one implicitly shared string. The JSON side gets a matching layer-name cache and a fix for quadratic insertion.

For tests, a generated city of various sizes should be saved as both JSON and DXF and then opened again. The two results should match entity by entity, including layers, closed flags, points and bulges, and the lot and label counts should be right. The existing tests for malformed files should keep producing the same messages: binary DXF, a missing SECTION, a truncated group, and a missing EOF.